Two row-list classes each carry their own hand-written check that a row order is a valid permutation of the rows. The copies can drift apart and accept different input. One shared check with a single meaning is wanted. Unused row-list operations, including column-count shrinking and single-row removal, should also go so the class stays small.

Today ListRows::reorder_rows checks that the order has the right size and has no out-of-range or repeated index, using a seen vector. ReportListModel::reorder_on_window_thread repeats the same check before it tells the views anything, and fills new_place as a side effect. I want one predicate, is_row_order(order, row_count), reachable through ui/report_list.h, and both callers should use it. Then a size mismatch, a negative or too-large index, or a duplicate is rejected the same way in both places. In the model, new_place is still needed for the persistent-index remapping. Since it no longer comes from validation, I build it after the identity early-return, from the already validated order, so no bounds checks are needed there.

ListRows::set_column_count and remove_row probably have no callers left. I still need to search the project to confirm before deleting them. Their combined test goes with them. The remaining tests should keep showing that reorder_rows rejects bad orders and moves rows without copying cells.